The date box silently turns what a user types into a different date. When someone types a day or month that cannot exist, the box refuses the offending key, so "32.01.2009" ends up as "3.01.2009" and reads as 3 January, and "01.13.2009" ends up as "01.1.2009" and reads as 1 January. "31.02.2009" is cut back to "31.0".

The box should keep every day, month and year exactly as typed. It should then read the text either as exactly that date or as no date at all, and never as another date. Keys that don't fit the shape of a date may still be refused.

The tests for the date box currently pin down the behaviour I want to get rid of. In the typed-text rows, "31.02.2009" is expected to end as "31.0" and "29.02.2009" as "29.02.200". Worse, "01.13.2009" is expected to end as "01.1.2009" with a value of 1 January 2009, and "32.01.2009" as "3.01.2009" with 3 January 2009. The validator rejects any keystroke that would make a calendar-impossible date, and in the day-32 and month-13 rows the digits that remain then parse as a perfectly valid but unintended date. A user who mistypes a month gets a plausible wrong date with no sign anything happened. That is the real harm.

The cause is that the validator judges the calendar while the user is still typing. In doing so it lets a partial text stand that parses as something else. I want the validator to judge only the shape of the text, so that digits and separators in date positions are accepted. Calendar validity should be left to parsing, where an impossible date simply gives no value. The rows for letters and for too-long text stay as they are, so shape checking must keep refusing those keys.

I could keep rejecting calendar-impossible input and only tighten what the partial text parses to, but that still eats keystrokes silently. I could also try to correct the entry, but that is the same fault in another form. Leaving the text alone and reporting no date is honest. Presumably whatever shows the field can mark an empty value, and that still needs a look in the code that uses the box.

The test side changes with it. The no-such-day, 29-February-of-a-common-year, day-32 and month-13 rows now expect the text kept whole and an invalid QDate. I am adding a month-0 row, "15.00.2026", with the same expectation. I am moving the month-13 row to 2026 simply as a fresh year.

The old exhaustive test, everyFinishedTextReads, asserted that everything the validator let through parsed. It had a carve-out for two-digit years and required more than 1000 checked cases. Under the new rule that invariant is the wrong one. I am replacing it with neverAnotherDate. It loops over days 0 to 39, months 0 to 13, the years 0, 9, 24, 1900, 2009, 2024 and 2100, and both two- and four-digit year shapes. For each text it feeds every prefix to the validator at the end cursor position and requires none to be Invalid. Then it sets the text on the box and compares value() with the meant date. A two-digit year is read as 2000 plus the digits. If that date is invalid, the expected value is an empty QDate.

The edge cases are worth noting. Year 0 with four digits gives a QDate that is invalid, so "0000" must read as no date. Two-digit "00" means 2000, so 29.02.00 must be valid. "29.02.19" means 2019 and must read as none. Day 0 and month 0 must never wrap into a neighbouring date. I need to check that DateBox::parse maps two-digit years as 2000 plus the digits for all these values. I also need to rewrite the validator so that it stops consulting the calendar, and to confirm that setText keeps any text unchanged, which the existing setTextKeepsAnyText test probably already covers.